The export can now read sealed results and logs opened with a lab's private key, but its manifest does not say which key opened them. A reader or auditor of the manifest cannot tell which lab key the outputs depend on. The manifest should record that key's fingerprint, as the tool prints it, when sealed inputs were used. Manifests of plain exports should stay as they are, and --verify should still read both kinds.

ManifestText writes the lines in a fixed order: commit, time, each option, then each input and output digest, then the set id. The parser maps a line's kind to a Part through the kKinds table, where table position plus one is the enum value, and the comment says the enum follows the order in which a manifest holds its lines. So the new kind has to go in at the same place in both the enum and kKinds, between Option and Input, matching where I write it. Otherwise every later kind would be off by one. I write the key line only when Manifest has a non-empty KeyFingerprint, so a plain export's manifest stays byte for byte the same. The fingerprint goes out unescaped because it is the tool's own hex groups with spaces, and that should pass through as the rest of the line.

When parsing, I take the rest of the line as the fingerprint and reject an empty one. I still need to check whether the parser allows a repeated key line; a second one would just overwrite the first. Manifest needs the new field, and the export has to fill it from the loaded opening key. Tests should check that a sealed export's manifest has a key line equal to the fingerprint printed by --make-keys and that --verify accepts it. They should also check that a plain export has no key line and that a key line with nothing after it fails to parse.